The grid row for a freshly typed QSO is built by a second routine that duplicates almost all of the ordinary grid row builder. The two can drift apart. One builder should serve both cases, and the entry row must come out exactly as it does today.

Today GridRowText writes all 13 TAB-joined cells of a record: number, time, the trimmed call, RST, number, multiplier, band and mode fields, then points, the DUPE mark and remarks. EntryRowText repeats the same number, time and field loop but leaves the multiplier cell empty and ends with three empty cells after the mode. Only those blanks differ, so I'm giving GridRowText a `searched` flag. When it is false, it puts an empty view in place of Mlt and returns right after the mode with the points, dupe and remarks cells left empty. EntryRowText becomes an inline wrapper that passes false. The flag defaults to true, so existing callers such as FrmLogLoad keep their output.

The trailing TABs need care. After the mode I append one TAB, then "\t\t", which gives the same three as before. A test should build a record whose Mlt, Points and Dupe are all set, and check two things. EntryRowText should still give 13 cells with the multiplier, points, dupe and remarks cells blank. GridRowText with the default should fill them.